The SQLite data service keeps a connection pool, a cache of user rows, and a credential cache. Each has its own std::mutex, but nothing in the code ties a field to the mutex that guards it. The rule "called with poolMutex_ held" lives only in a comment, so the compiler cannot catch a read or write made without the lock. Move this file to the project's annotated mutex, as other server files are doing. Every guarded field and every helper that needs a lock held should then be checked by Clang's thread-safety analysis, while runtime behaviour stays the same.

Right now the Impl class holds three plain std::mutex members: poolMutex_, rowsMutex_ and cacheMutex_. Each is taken with std::lock_guard. poolMutex_ covers poolIdentity_, poolGeneration_ and idle_. rowsMutex_ covers rowsGeneration_ and rows_. cacheMutex_ covers remembered_. Which field belongs to which mutex is stated only by where the fields sit in the class and by one comment on TakeIdle. That comment says TakeIdle must be called with poolMutex_ held. Nothing enforces it. A later edit could call TakeIdle from outside the locked block in Acquire, or read poolIdentity_ while unlocked, and the code would still compile without complaint.

The same conversion is happening in other files. DatabaseWatch, the gRPC server session and the client session now use Base::Mutex, Base::MutexLock and Base::CondVar from base/Mutex.h, with ABSL_GUARDED_BY on fields and ABSL_EXCLUSIVE_LOCKS_REQUIRED on helpers that run with the lock held. This file should do the same so the analysis covers it too. I could keep std::mutex and put the attributes on it directly. Whether libstdc++'s std::mutex is marked as a capability is unclear, though, and the sibling files already picked Base::Mutex. Staying consistent is better than a local workaround. I need a look at base/Mutex.h to confirm that MutexLock takes a pointer and that the header brings in the Abseil annotation macros. The sibling files rely on both without any extra include, so that is probably true.

The change itself is mechanical. std::mutex becomes Base::Mutex. Each std::lock_guard lock(x) becomes Base::MutexLock lock(&x). Every guarded field gets ABSL_GUARDED_BY naming its mutex. TakeIdle drops the "called with poolMutex_ held" wording and gains ABSL_EXCLUSIVE_LOCKS_REQUIRED(poolMutex_) in its place. The <mutex> include goes and base/Mutex.h comes in. Fields with default initialisers keep them after the attribute, such as poolGeneration_ and rowsGeneration_ at 0 and poolIdentity_ with {}, so their starting values stay the same. The comments that explain what 0 means for a generation stay as they are.

There are a few places to check. The pool check in Acquire compares generation with poolGeneration_ and calls TakeIdle inside one locked block, which satisfies the requirement. In the row lookup, rowsMutex_ is taken twice in separate scopes with the database read in between. That shape must stay, so no lock is held during SQLite work and each scope still passes the analysis. IsRemembered and Remember call options_.clock() before locking, and that order should not move. Return checks identity and the kMaxIdleConnections cap under poolMutex_, and it keeps doing so. The analysis may also flag accesses I haven't looked at closely, for example in a destructor or in code outside these functions. If it does, the fix is to lock or to restructure the code, not to add ABSL_NO_THREAD_SAFETY_ANALYSIS.

Nothing else changes. slowCheckSlots_ stays a semaphore and slowChecks_ stays an atomic. Neither needs a mutex, so neither gets an annotation. The build should turn on -Wthread-safety for Clang, if it doesn't already, so the annotations actually do something. That setting lives outside this file and I still need to confirm it.

Runtime behaviour should not change, so the existing data service tests should pass untouched. Those include the pool reuse and reset on file identity change, and row caching keyed on the watch generation. The real proof is that a Clang build with thread-safety warnings turned into errors compiles this file cleanly. Any future unguarded access to idle_, rows_ or remembered_ should then fail that build.